When a user opens a backup archive or a bank statement file with Vesk from the desktop ("Ouvrir avec Vesk"), the program only starts. The file is ignored, and the user has to go through the menus and pick the file again. Opening a backup should go straight to the restore. Opening a statement should go straight to the reconciliation on that statement. If no account is open, the user should first be asked which account it is for. If no account exists yet, the user should be told to create one first.

Today `MI_RestoreClick` calls `RestoreCompte(*this)`, which always asks for the archive through `Prompt().OpenFile`. `MI_PointageClick` returns when `CurrentCompte` is null. It then calls `ShowPointage`, which opens the reconciliation window with no statement, so the user has to press the Relevé button. Neither path can take a file that is already known. I'll give each one an entry point with a parameter: `OpenArchive(archive)` and `OpenPointage(releve)`. The menu handlers stay as one-liners passing an empty string, so the menu behaviour is unchanged. `RestoreCompte` gets a defaulted archive argument and skips only the file question, keeping the age check and the other questions. `ShowPointage` gets a defaulted `releve` and hands it to a new `TFormPointage::SetReleveFile`, split out of `ButtonReleveClick` so the file is checked as if chosen by hand. That call is deferred with a zero-delay timer so its messages appear over the shown window.

The edge cases are in `OpenPointage`. When there is no current account and a statement is given, I reuse `MI_OpenCompteClick` rather than writing a new chooser. If `NbCompte()` is 0, I show an information message and return. If the user cancels the choice, the existing `CurrentCompte` guard stops it. The startup hook `OnStarted`, wired in main, calls these once start-up is over. A test should check that an empty argument still prompts, and that a given file skips the prompt.